Every place that reads a stored setting, such as the format code, format name, output folders, priority or column widths, repeats its own key and fallback default. Those copies can drift apart. Each setting should have one agreed default, so that every reader gets the same value when nothing is stored.

Today each reader supplies its own fallback. Callers write ReadFormatCode(1). The picker passes kDefaultFormatName to ReadFormatName. The settings dialog reads FormatCode as the string "1" and FormatName with "iPod Video MPEG-4". WriteCurrentFormat writes the name and the code as two separate string writes. The picker and the dialog already disagree on the default format name. I keep them as two distinct entries, FormatNameInPicker and FormatNameInDialog, rather than merge them, because merging would change what one of them displays. I move the key and default into a Setting description read through ReadSetting. ReadFormatCode then takes no argument, and ReadFormatName goes away. Every caller of these, including the batch builder, has to follow.

The format test must change with them. It should check that ReadFormatCode() returns 1 when no code is stored, which probably relies on the test environment starting empty. It should also check that after WriteCurrentFormat with code 0 the code reads back as 0 and is stored as the text "0". Since ReadFormatName no longer exists, the test reads FormatName straight from the settings file and expects the name that was written.